Converting Python arguments to native values goes through C++ exceptions. Every failed conversion throws, and every argument conversion sets up unwinding bookkeeping so it can attach the "while processing '{param}'" note. This happens even in the common case where the conversion succeeds. For small, hot scalar conversions such as str, integers, floats and bools, that overhead is out of proportion to the work. Scalar conversions should report failure cheaply and take no exception path when they succeed. The user-visible behaviour must stay exactly as it is: the same TypeError and OverflowError messages, and the same "while processing" note on argument failures.

Today to_text, to_u32, to_u64, to_f64, to_f32 and to_bool each return the native value and call throw_error, raise or type_mismatch when they fail. convert_arg wraps the call in a NoteOnUnwind guard. That guard records std::uncaught_exceptions() when it is built and compares against it in its destructor, so the note gets attached during unwinding. It avoids a catch-and-rethrow, but every argument still pays for the guard. A failure still unwinds through a destructor. The scalar converters are the most frequent calls here and they sit on every setter and argument path, so this is where exception machinery costs the most for the least benefit.

My plan is to make the scalar conversions fallible and noexcept, with the shape bool to_x(PyObject*, T& out). On failure a converter sets the Python error and returns false. The error-setting logic in type_mismatch has to be available without throwing, so I'll split out set_type_mismatch as a noexcept function and have type_mismatch call it and then throw_error. to_u32 needs the same treatment: its range check currently goes through raise, and it will instead use PyErr_SetString with the same "out of range integral type conversion attempted" text and return false. to_f32 stays an inline wrapper over to_f64. The PyFloat_CheckExact fast path in to_f64 stays.

Composite conversions still nest scalar ones. add_message, for example, reads text and flags out of a tuple and would get awkward if every nested step had to check a flag by hand. So I'll add a throwing adapter, convert<Conv>, that default-constructs the value, calls the fallible form, and calls throw_error on false. The type comes from a small converter_traits specialization that matches bool(*)(PyObject*, T&) noexcept. The pointer type includes noexcept, so the match depends on the converters being declared noexcept. A converter without it quietly falls into the non-fallible branch, and I need to keep that in mind. add_message and the property setter template need to switch to convert<...>, and any other direct callers of the old value-returning signatures need the same look.

convert_arg has to serve both kinds of converter. For fallible ones, an if constexpr branch adds the note and then throws, so there is a single throw and no guard. For throwing converters of the form T f(PyObject*), such as a message history, there is no status to test, so I'll catch ErrorAlreadySet, add the note, and rethrow. That path is rarer and is already composite, so a catch there is acceptable. With this, NoteOnUnwind has no users left and can go.

Edge cases need care. PyLong_AsLongLong and PyLong_AsUnsignedLongLong return -1 as a sentinel, so the PyErr_Occurred check has to stay. PyUnicode_AsUTF8AndSize can fail, and in that case the function returns false with the error already set. The None form of the type-mismatch message must still return early before the qualname lookup. The value in the convert helpers is value-initialized, so the native type must be default-constructible. string_view, the integer types, double, float and bool all are.

Tests should pin down several things. A wrong type passed to each scalar argument still raises TypeError with the same text, including the None form, and carries the "while processing" note. An out-of-range u32 still raises OverflowError with the same message. Objects implementing __index__ still convert. A malformed history entry still reports its note through the catch path, and property setters reject bad values exactly as before.